A surface gives no cheap way to tell whether its pixels have changed since someone last looked at it. Anything that caches work derived from a surface has to compare pixels or redraw every time. I want each surface to carry a number that moves whenever anything writes to it: set, fill, blit, compose, colour-key changes, release, and drawing done outside the class. The number should stay the same when the surface is only read. A new value should never equal one any other surface has had, so a stale cache cannot be fooled.

Right now nothing records a write. `MarkInk` only updates the ink tiles when `tracksInk_` is set. `BltFast`, `Compose` and `SpanImage::DrawKeyed` call it only in that case. Some writers reach the pixels through `Row()` and never call it: text drawing in `DeviceContext::DrawRun`, and the see-through mixing in `DrawSeeThrough`. I plan a private `Touch()` that takes the next value from a process-wide atomic counter. Relaxed ordering is enough, because only uniqueness matters. The constructor, `Release`, `Fill` and `MarkInk` call it. That makes `MarkInk` the one "I am about to write here" hook. Callers then invoke it unconditionally, and the external drawers above start calling it with the area they write. The colour-key setters need the same treatment; I still need to check that they go through `Touch()`.

I'm choosing a global counter over a per-surface one that just increments. With a per-surface counter, two surfaces, or a surface replaced by a fresh one through assignment, could land on the same value. A cache keyed on the number would then take new pixels for old. Copying should keep the value, since the copy holds the same pixels. Assigning a newly built surface gets that surface's fresh number.

Edge cases: a `Fill` whose rectangle clips to nothing returns before touching. A `BltFast` that is clipped out returns from `ClipCopy` before `MarkInk`. Neither of those writes a pixel. A surface used only as a blit source keeps its number. The test should walk each write operation and check the number never repeats any earlier value from any surface. It should also cover copy and assignment, confirm that reads and no-op writes leave the number unchanged, and confirm that `Release` moves it.